When the engine cannot get memory for a newly accepted connection's buffer or record, it should not crash, hang, or stop the export. Today that failure is not handled in a defined, tested way. The wanted behaviour is that the engine turns away just that one connection, closing it without sending any bytes, and reports the failure once on the console, the same way it treats an accept that failed. It should then keep serving, so a later client can still connect and log in normally. A regression test should hold this in place.

Each accepted connection needs a record and a 64 KiB buffer. Out of memory, either allocation can fail. A neighbouring test covers running short of descriptors: that case is reported once and waited out. Nothing pins down what happens when memory runs out. I want the engine to treat a failed buffer mmap or record malloc like a failed accept. It prints a line starting "mmap() connection buffer failed" or "malloc() connection record failed", closes that socket, and goes back to serving. The engine code that does this still needs checking: each error path must free whatever it already allocated and close the fd.

I prefer refusing the one connection to the alternatives. Aborting the run would take down an export that is otherwise healthy. Waiting and retrying, as the descriptor case does, fits badly: memory pressure has no clear signal for when it is over, and the client would hang meanwhile. Closing at once gives the client a definite answer, and the export survives.

To test it, I have to make the allocation fail for real, without mocking. I read VmSize from /proc/self/status and set RLIMIT_AS to that figure plus 16 KiB. That leaves room for small allocations but not for a 64 KiB mapping. Several details matter:
- The first client connects before the hooks are installed, so its connection waits in the queue until the limit is in place.
- I save the old limit and restore it straight after Eventually returns, before any assertion that could end the test. Otherwise the rest of the process would run starved.
- If VmSize cannot be read, the helper returns 0, and the test should stop there rather than set a nonsense limit.
- AddressSanitizer and ThreadSanitizer map memory of their own, so the test is skipped under them.
- Console output goes through the testing sink, guarded by a mutex because the engine writes from its own thread. The sink is cleared at the end.

The test checks three things. The failure line appears. The first client is closed without receiving any bytes, with a 30000 ms timeout. A second client can still connect and log in with "manage" and get REPLY_OK. I accept either failure message because which allocation fails first depends on how the limit falls. The test also needs the headers for getrlimit/setrlimit, ifstream and any_of, if the file does not already include them.